When a Jira answer's body has already been decoded as a record, the error text still says "read on closed response body". That reads like a low-level transport fault and misleads whoever sees it. The message should say plainly that the answer's body was already read.

Right now kReadFault holds "read on closed response body". ErrorReplyText and JiraReason use it when a reply's body has already been used up by decoding. The wording is borrowed from the HTTP layer and suggests a connection problem. What actually happened is that we parsed the body as a record and it cannot be read a second time. I'll change the constant's text to "the answer's body was already read" and add a comment on kReadFault explaining when it applies. I'm keeping the single constant as the source, not special-casing the message at each call site, so all paths stay consistent.

The behaviour does not change. The same message is still appended after the failure text ("F: …") in ErrorReplyText and returned alone by JiraReason. Several tests compare this string exactly, so they all need the new wording. That covers the ErrorReply folding and JiraReason cases, the UserExists case for a 2xx that is not a record, and ExpectedRecordMustBeAJsonObject. Any other exact matches in the project probably need a check too.